The screenshot tool's main-window picture does not come out at the intended 1600×1000 desktop size: once shown, the window shrinks to the small offscreen work area. The set also lacks a picture of the panel a call shows after waiting three seconds. Both are needed so the documentation images reflect what users actually see.

Right now main sets the window's geometry to 1600×1000 and then calls show(). The comment I'm adding records the probable cause: once the window is shown it fits itself to the small offscreen work area, which undoes the earlier geometry. So I will show the window first, call QApplication::processEvents() so that self-fitting runs, and only then set the geometry to 1600×1000 before saving "main". This is simpler than changing the window's own fitting logic for a tool's sake. It assumes the fitting happens on the first processed events and not later, which I should confirm by looking at the saved picture.

For the waiting state, I'll build a TCallWaitPanel as a child of the window inside its own scope. I'll show and raise it, save "main-waiting", and then let it be destroyed so it doesn't appear in the exam-screen pictures that follow. That needs the app/CallWait.h include. I should check whether the panel has to be placed or sized explicitly, or whether it positions itself over its parent. I should also check that Save captures child widgets that were just shown and may not have been laid out yet.